In the terse test reporter, the progress markers printed after a failure do not seem to count that failure, so the "done/total" figure lags behind the tests actually reported. Every marker after a failure should include it, so progress reads correctly.

The terse reporter writes a dot per passing test, puts each failure on a line of its own as "name --- FAILED", and ends filled lines with a " N/total" marker. The number in that marker should be every result written so far. My reading is that the count comes only from passing results, or from the dots on the line, so a failure drops out of it and later markers come out one short. The fix is probably to let the failure advance the same running total that feeds the marker. The dots on the current line should still decide where the line breaks, because the failure line is separate text and must not change where the next row of dots wraps.

The existing cases still need to hold: the failure that closes a row after its marker, and a failure at the start of a line that gets no marker. The new test runs 100 tests with the first one failing. It pins the failure line right after the header, then 87 dots ending in " 88/100", then the last 12 dots.